The public request form (the formmailgonder.aspx endpoint) accepts any number of posts. Each post costs a password hash and adds an outbox entry, so one address can keep the server hashing and fill the outbox without limit. The form should accept only a few posts a minute from one address, without holding up other addresses. It should also stop taking new entries once a pile nobody has handled yet is full. Refused senders should get a clear Turkish message saying why.

Today the form handler for formmailgonder.aspx checks the post, hashes the password and writes a row to the outbox for every valid request. It never looks at who sent it or how many rows are waiting. The web host has no cost control on this path, which is the cheapest one to abuse because it needs no login. I want two separate guards. The first is per peer address: three posts pass, and the fourth within the window gets 429 with Retry-After of 60 and the text "Bu adresten çok fazla istek gönderildi." The second is global: once the outbox holds 1000 rows, any new post gets 503 with "Şu anda yeni istek alınamıyor."

I key the first guard on the address, not run one shared counter. Otherwise a single noisy sender would lock out everyone else. The cap on the outbox covers the case of many addresses together.

Both checks have to run before the hash and the insert, so a refused post costs almost nothing and writes nothing. The test drives this through SetPeerAddress. It checks three OKs from one address, then the 429 with its header and message, and then an OK from a second address while the first is still limited. After that it fills the outbox directly to 1000 rows and checks that a fresh third address gets 503 and the count stays at 1000. The count must be exactly 4 before the fill. That proves the limited post stored nothing.